The de-esser still uses its own copies of things the other dynamics effects and filters now share. It converts decibels by hand, spells out the Butterworth Q as a bare literal, handles NaN in ratio and amount through the argument order of std::max and std::clamp, and keeps its sidechain filter memory in a private interleaved layout that it reads and writes one lane at a time. The de-esser should use the shared envelope, unit, floor and biquad-state building blocks like its siblings. Its audible behaviour, including what NaN parameters do, must not change.

Right now DeEsserEffect includes the envelope helper from the old dynamics location. It builds the sidechain highpass with a literal 0.70710677f and a comment explaining that it is 1/sqrt(2). It computes the threshold as powf(10, threshold_db / 20). The ratio is std::max(1.0f, ratio_value) and the amount is std::clamp(amount_value, 0, 1). The sidechain memory is a plain StateBuffer of 2 * channels floats, with s1 at index 2c and s2 at 2c + 1. Inside process, every group loads and stores those memories through per-lane set_lane and lane loops, because the interleaved layout doesn't allow a contiguous group load.

The compressor, upward compressor, noise gate and filter are moving to shared blocks: effects/blocks/envelope.hpp, units.hpp (db_to_gain and kButterworthQ, which leaves the filter builder) and floors.hpp (floor_keeping_nan, floor_replacing_nan and clamp_keeping_nan). The de-esser should follow, so that the NaN policy is written down by name and no longer depends on argument order.

The NaN cases need exact reading. std::max(1.0f, ratio) with the floor first returns 1 when ratio is NaN, so the matching helper is floor_replacing_nan. The compressors put the floor second and keep NaN, which is why they use floor_keeping_nan. std::clamp returns a NaN input unchanged, so clamp_keeping_nan is the faithful replacement for amount. Mixing up the two floor helpers would quietly change behaviour, so I'm choosing them case by case rather than using one everywhere. db_to_gain should probably match powf(10, db/20) exactly. I want to confirm that in units.hpp so the threshold doesn't drift by even one ulp.

For the sidechain state, the header switches the member to BiquadStateBank, built with one section and channels. The bank stores each section as an s1 row followed by an s2 row, each indexed by channel. load_s1, load_s2 and store then become contiguous group operations, and the lane loops go away. I considered keeping the interleaved buffer with its own accessors, but that would repeat what FilterEffect already has through the bank. The header now includes effects/blocks/biquad.hpp, so the biquad design and clamp_filter_frequency should probably resolve from there. That needs a check when building.

Tests should pin the de-esser output sample for sample against the current behaviour. That covers mono, stereo and channel counts that split into uneven groups, and the state carried across several process calls with different block sizes, since the memory layout is what changes. They should also cover a NaN ratio (it behaves as ratio 1), a NaN amount (it propagates as before) and amounts outside [0, 1] (they are clamped).